When a file call on the shared game folder fails, every failure is treated the same way. Callers cannot distinguish a share that is briefly unreachable, full or read-only from a real problem with the game records. They need to know which kind it is, so a passing outage is not handled like damaged data.

Right now FolderStatus holds only an error kind and a description. A Failure built from an OS error text keeps the words and drops the error code. RecordFile::IoFailure and OpenRecordFile both go through that path, so later code has no way to tell whether a failed read or open was caused by the share being away or full, or means something is actually wrong with the records. I am adding an outage flag with a default of false, so every existing aggregate initializer and factory keeps its current meaning. I am also adding a second Failure overload that takes the system error number and sets the flag through IsOutageError. I think this is better than parsing the description text, because the text is for people and varies by platform.

The callers that have a LockedFile error available (IoFailure, and the open-failed case in OpenRecordFile) need to pass file.Error(). The "Bad file name or number" case has no system error, so it stays an ordinary failure. IsOutageError has to be visible to this header, and I should check its definition to see which error numbers count. Tests should confirm that an outage-type errno sets outage and Failed, that any other errno leaves outage false, and that the plain single-argument Failure never sets it.